A reader that takes a few bytes at a time without running the message queue in between gets one FD_READ notification queued per receive. An example is a line reader waiting in a loop of its own. Thousands of small reads then flood the owner's queue with redundant notifications. At most one undelivered FD_READ should be queued at a time.

Today PostEvent posts an event unless it is outside the mask or already reported. A receive that is partial or failing re-enables FD_READ, so every small recv that leaves data behind posts another FD_READ. When the owner's queue is not being run, these pile up, one per receive. I want the Sock record to remember that an FD_READ is sitting in the queue and has not yet been retrieved. PostEvent would then skip further FD_READs until that one is delivered. A plain flag cannot tell which posted message it stands for. I'll pair it with a ticket that the posted FD_READ carries, so that retrieval clears the flag only for the matching message and a stale one cannot clear it. The dispatch side still needs a look, because retrieval has to clear readQueued there.

A test should read 2 bytes at a time, 500 times, from 2000 bytes without pumping the queue. Two FD_READs should arrive: one delivered before the reads and one queued by them. Once that one has been delivered, the next receive that leaves data should post exactly one more, and no further ones should follow while it waits.